The translation server always builds its translator with default behaviour. Anyone who starts the server, including through the embedded service, cannot pass translator settings. Those settings should reach the translation service, and callers that pass nothing should get today's behaviour.

Today the TranslationServer constructor taking ServerLimits passes only the lexicon to service_. The two-argument constructor delegates to the one taking ServerLimits, which builds service_, log_ and the GuardedServer, then sets socket options, payload size and read timeout. Nothing lets a caller shape how the translator behaves. I am giving both constructors a trailing TranslatorOptions parameter, defaulted in the header, so existing calls still compile. The delegating constructor forwards it to the limits constructor, and that one moves it into service_. This assumes service_'s type accepts (lexicon, options), which I need to confirm. Putting the parameter last keeps the order of the earlier arguments, and avoids a setter that would have to run after construction while server threads may already be serving.

The embedded service's two Start overloads also take options with a default and probably pass them through here. Their definitions still need checking, and the header comment about lexicon load time gets updated along with them. A test should confirm two things: a non-default option changes translation results through the server, and a server built without options behaves as before.